Resampling a cut to whole degrees is slow for the most common input: cuts already written in one-degree steps, whose points begin at angles 0, 1, …, 359. Today these still go through the full per-degree interval search, which is wasted work because the answer is known in advance. We want such cuts resampled faster. The results must match the current output bit for bit, and overflow must still be reported the same way.

Right now ResampleLevels builds a table of intervals for every whole degree, with -1 where no interval covers it. It calls FindIntervalsInOrder when AnglesNeverDecrease holds and takes another path otherwise, then interpolates. For a list whose first 360 points sit exactly at X = 0..kResampleAngles-1, that search always lands on the same intervals. Degree 0 is first covered by the span from point 0 to point 1, and every later degree a is first covered by the span from point a-1 to point a, since list order decides. Points after the first 360 can never claim a degree first, so only the opening matters. I will detect that opening with an exact equality check and then compute each level straight from those pairs. To keep results identical to the last bit I do not simplify the formula: I keep the general p.Y + (a - p.X)·(q.Y - p.Y) with a span of 1 rather than writing q.Y directly. The loop has no branches, so it should vectorise.

For overflow, the general walk throws EInvalidOp "Floating point overflow" at the first non-finite value. In the fast loop I collect finiteness across all degrees and throw after the loop. The only difference is that levels gets fully overwritten before the throw. I should probably check that no caller depends on levels being left untouched. Tests should cover a plain 0..359 cut, the same cut with extra trailing points, one angle slightly off (which falls back to the general path), and a huge Y that triggers the overflow. Each case should be compared bitwise against the general path.